In the SMS compose dialog, the "call phrases" and "add phrase" buttons open the message library, but whatever the user picks or edits there never reaches the message body. Choosing a phrase should fill the content box. Adding a phrase should start from the text already typed.

Today both button handlers in CDlgSendSMS build a CDlgMsgLib, call RunModal on it and drop the return value. The library dialog has no way to hand anything back, so the user browses phrases and then has to retype them. For "add phrase" the library also opens empty instead of holding the current draft. My plan is to check RunModal's result and copy library.ResultText() into m_ui->content only when it returns 1003. That looks like the code the library uses for "use this text". For "add phrase" I first seed the dialog with SetText(m_ui->content->toPlainText()). Any other return, such as a cancel, leaves the content alone. I still need to confirm that 1003 is really the accept code the library returns, and that the same code holds for both paths.

The library gains SetText and ResultText. It also gains SetOpenComposer, because the main menu entry 32797 stops using RunDialog and builds a CDlgMsgLib itself so it can set that flag. This is a real API change to that dialog, and its behaviour when the flag is unset needs checking. A test should pin three cases: picking a phrase replaces the content, cancelling keeps the old draft, and "add phrase" shows the draft text inside the library.